Date field parsing accepts a day of zero, so a value such as "2023-05-00" is taken as a valid YYYY-MM-DD date. It should be rejected with the usual "is not a date written YYYY-MM-DD" message, because day zero does not exist and would let bad dates through into stored values.

In parse_value, the date branch reads year, month and day with digits(), then checks the length, the dash positions, a non-negative year, a month from 1 to 12, and the day against kDays plus a leap-year rule for 29 February. The lower day bound is d < 0, so zero passes, even though the month check right next to it correctly starts at 1. The fix is to tighten the bound to d < 1, in line with how the month is checked. That keeps the single combined condition and the same error text. I'd rather not add a separate special case for zero.

Whatever digits() returns on bad input (probably a negative value) is still rejected, since a negative number is also below 1. Tests should pin that "YYYY-MM-00" now fails for several months with the expected why message. They should also show that day 01 is still accepted, and that 29 February still depends on leap(y).